Playback speed is coming to the player: slower or faster recitation for practice. The sequencer that steps through verses, pauses between verses and repeats a range has no test at any speed other than 1.00. At another speed it still has to change verse at the right point in the recording and end the range at verse 3's end less the look-ahead. The pauses between verses and after a range have to stay in real seconds rather than scale with the speed. Add a sequencer test that pins this down.

The player now has setSpeed. Away from 1.00 a stretch stage sits in the audio chain. Positions, the end mark and seeks stay in recording time, so only wall-clock duration changes. The sequencer relies on the player's 200 ms look-ahead to switch the shown verse before the verse is heard. At 0.75× a verse's recording span should take span / 0.75 in wall-clock time. The pauses are user settings in seconds, so if anything scaled them by the speed a practising user would get odd waits.

I'll add a test next to the existing between-verses test, reusing runUntil, load(107), setRange and the Wait kinds. Setup: speed 0.75, one second between verses, two repeats, a two-second range pause, range 2 to 3. The checks on each pass:
- The BetweenVerses wait starts after about 400 ms, because verse 2 ends at 1500 ms, is seen 200 ms early, and that leaves 300 recording ms.
- The heard sample then sits between sample 1300 and 1300 plus one tick's worth of samples at 0.75×, since the check happens on ticks and can overshoot by one.
- Verse 3 arrives after 1000 ms, unscaled.
- The range ends after 500 / 0.75 ms, at exactly sample 1800.
- On the first pass only, the after-range pause lasts 2000 ms. A tolerance of 2 ms allows for tick rounding.

Samples are computed at 22050 Hz, matching the test recordings. I assert sample positions, not only elapsed time, so the test can't pass on timing alone while stopping at the wrong place in the recording. The repeat loop confirms the speed holds across the restart from the range's beginning.